If a database creation, backup or restore is killed partway, its half-written leftover files stay in the data folder indefinitely. The main program and the other command-line tools should tidy these up when they start, so stale partial files never linger beside the real history database.

Right now, once main has found the data folder, the GUI goes straight on to build its dialogs, apply the colour scheme from the options file and open windows. Nothing looks for files left behind by an interrupted write. Creation, backup and restore probably write to a temporary file and then swap it into place. If the process dies before the swap, that temporary file stays. I'm putting the cleanup in store/FileReplace, next to the replace logic that makes these files, as removeLeftovers(dataDir). Keeping the naming knowledge there is better than teaching each program how to spot the files.

I call it in main right after the data folder check passes and before anything reads or writes in the folder, options file included. The importer and initdb make the same call after their own folder checks, so every entry point cleans up the same way. A test should pin down a few things. A planted leftover is gone after startup. The real database and options file are untouched. Startup still works when there are no leftovers at all.